When the program starts after a crash, it asks "Reprendre le trajet non enregistré ?" once for each left-over route. The question is the same every time. If several copies were killed, the user cannot tell which route is being offered, so a good route can be dropped or a stale one taken back. The question should name the route's file, or say it has none. It should give its point count and picture, and say when it was last kept.

Right now `offerRecovery` walks `m_document.orphans()` and passes one fixed string to `m_services.messageBox`. Nothing from the orphan reaches the user. Each orphan already carries what I need: `routeFile`, `route.points`, `route.picture`, and `path`, whose file modification time says when the copy was last written. I'll build the text in a static `recoveryQuestion(orphan, today)` on `RouteFiling` and declare it in the header, which then needs the Recovery include. A test can call it directly with a fixed date instead of depending on the clock. `offerRecovery` will pass `QDate::currentDate()`.

Edge cases:
- An empty `routeFile` reads "sans nom".
- An empty picture reads "l'image intégrée". Otherwise I use only the file name, never the full path.
- "point" takes an "s" only when the count is above 1, so 0 and 1 stay singular.
- The date is shown as dd/MM when it falls in the current year and dd/MM/yyyy otherwise, with the time as HH:mm.
- The name sits in French guillemets with non-breaking spaces.

I'll add a data-driven test that writes an orphan file, sets its modification time and checks the exact sentence. The rows cover no file with one point this year, a file and map from another year, and zero points. The existing killed-copy test also needs its expected text updated to the new wording.